The settings dialog's radio-group helper class has a very generic name. Another radio-group class with the same name elsewhere in the project would collide with it, or could soon, and since it is a Qt meta-object class that can cause link errors or a silent mix-up. The helper should get a name unique to this dialog. Its behaviour and the widgets built from it should not change.

Today the header declares `TRadioGroup`, a `QGroupBox` with `Q_OBJECT`, a `Clicked` signal, `ItemIndex` (-1 when nothing is checked), `SetItemIndex` (which ignores out-of-range indexes) and `SetItems`. TFLEKO holds seven members of this type, from `GEWSTG_RG` to `RGDateSeparator`. The name is generic and follows the T-prefix convention, so another `TRadioGroup` elsewhere in the project is plausible. Two `Q_OBJECT` classes with one name would clash on moc's meta-object symbols, or break the one-definition rule without any warning. I still need to check the wider build for such a class.

I could wrap the class in a namespace or hide it in an anonymous one. But TFLEKO exposes these members in its header, and the connect calls take member pointers. A plain rename to `TLekoRadioGroup` is the smallest fix and keeps the naming style. The header's class name, constructor and member declarations must change. So must the out-of-line definitions, the `connect` calls on `Clicked`, and each `new` expression. Object names stay the same, so lookups by name still work. I still need to check for stylesheets or casts that use the old class name. Tests should confirm that the build links and that clicking `GEWSTG_RG` still calls `MarkChanged`. Clicking `RGpriceList` must still reach `PriceListChosen`, and `ItemIndex`/`SetItemIndex` must keep their bounds behaviour.